The fixed-size windows each set up their own frame: the cross-section window, help and about all call a shared setup helper from a bare QDialog, while the definition windows repeat the same window flags and sizing themselves. I want one common fixed-dialog base that every such window derives from, so name, caption, size and close-button handling are declared once and behave the same everywhere.

Today frmPoprecniPresek derives straight from QDialog and, inside its constructor body, calls setUpFixedDialog(this, "frmPoprecniPresek", "Poprecni presek", 7980, 5190), then adds its "close" button through the free function closeButton(this, rect). DefinitionWindow does the same job again by hand: setObjectName, setWindowTitle, the fixed-size window flags and setFixedSize(px(...)). Two ways of building the same kind of window will drift. Since other windows are moving onto a shared fixed-dialog base that takes parent, object name, caption and twips size in its constructor, this window should do the same. The base also supplies a member that adds the close button, so the free helper and the DialogFrame include are no longer needed here. The NumberText header is probably needed for the property values and should be included directly rather than arriving indirectly.

The class declaration in the header has to switch its base too; I still need to check it. A test should check that the window keeps its object name, its title, a fixed size of 7980 by 5190 twips in pixels, and a close button at 6735, 4620, 1150 by 480 twips that closes the dialog.